The per-phase step-curve analysis (predictions, departures, knee detection and the explanatory text) can only be reached through the full per-set analysis. The upcoming fleet overview needs to run that same curve analysis on steps it has already chosen itself. It should reuse the existing logic rather than duplicate it.

Today analyzeCurve sits inside the anonymous namespace, beside helpers like later. The only way to get at it is through AnalyzeSteps. That function first picks, for each phase and each voltage, the latest record that has a final value. It builds StepPoints from those records and then calls analyzeCurve with t.kneeFactor. The fleet work needs the curve step on its own, for points it has selected, and the private linkage blocks that. Copying the knee and prediction logic would let the two paths drift apart, so I'd rather expose the existing function.

My plan is to close the anonymous namespace before the function, rename it AnalyzeStepCurve to match the public naming style, and declare it in the header. The header comment states the contract: steps come one per voltage in ascending order, with index, testVoltage, finalValue and jyakutenRatio filled in. AnalyzeSteps's internal call gets the new name. Its behaviour should not change, so existing AnalyzeSteps tests should still pass. A new test should call AnalyzeStepCurve directly on hand-built points and check that it gives the same knee as AnalyzeSteps for the same data.